The shell has its own rules for turning the words of a line into method arguments: booleans, decimal integers within bounds, serverPort as 16 bits, and out-parameters. The control's text binding has to read arguments from text as well. Two copies of these rules can drift apart. The shell should read words into arguments exactly as the control's text binding does, so a line behaves the same either way.

Today this header declares parseBool, parseInteger and buildArguments in telvane::shell. The last one takes a platform::MemberInfo and fills a vector of platform::Variant, with out-parameter texts kept in a std::deque<std::string>. The header comment spells out the accepted forms: true, false, 1 or 0 in any letter case, decimal numbers, and a port from 0 to 65535. The control side probably needs the same conversion, and keeping it in the shell means a second copy. I'll move parseBool, parseInteger and buildArguments into telvane/control/text_arguments.h under namespace telvane. Here I'll keep only splitWords, because quoting and escaping belong to shell line syntax, not to argument reading.

I'll bring the moved functions back into telvane::shell with using-declarations, so existing shell callers still compile without edits. The header no longer needs deque or automation.h, since the new header should pull in what the signatures use. The shell's implementation file must drop its definitions, or the linker sees duplicates. The build must add the new source. Tests should pin down that shell words still parse the same through the shared path: bool case handling, integer range edges, port bounds, wrong argument counts, and out-parameters not being consumed from the words.